Restoring a removal backup fails for files that live outside the installation on a different file system from the backup, for example a user's settings kept in a tmpfs. The backup has to copy such files in because no rename reaches them, but putting them back still relies on a rename. So a rewritten or removed file never returns, and whatever the failed run left at its place can be deleted with nothing put back. Such a file should come back with its mode. Where it cannot come back, what is there should stay, the backup should keep its copy, and the reason should be reported.

Today `putBack` first tries `FileAccess::renameOverwrite(stored, path)`. If that fails and both the stored entry and the target are real folders, it merges the children one by one. Otherwise it returns false when nothing is at the path. When something is there, it deletes it with `deleteTree` or `deleteEntry` and tries the same rename again. It takes no error out-parameter, so the caller never learns why an entry stayed in the backup.

That works only while the stored copy and the path share a volume. For a file on another file system, such as one under /dev/shm, the backup holds a copy on its own volume, and a rename from there to the original place can never succeed. A file removed outright therefore stays missing, because the path is empty and the function gives up. A file rewritten in place is worse. The new version is deleted as being "in the way", then the second rename fails, and the user is left with neither version. The fix is not to retry the rename harder. A file has to come back by copying.

For files and links I plan to copy the stored entry to a fresh name beside the path, keeping its mode, and then rename that over what is there. That rename stays on one volume, so it is atomic, and the old content is only replaced once the new one is complete. If a real folder stands at the path, it has to be removed first, and if that fails the temporary copy goes away again. The backup's own copy is deleted last, only once the entry is back, so a failure leaves it for the next try. I keep the single rename for a stored folder, because a folder moved in whole came from the backup's volume. Even there I clear the path only when something actually stands in it, and otherwise report the rename's reason. Copying everything instead of renaming would waste time and room on the common same-volume case. Throughout, `putBack` gains an error parameter that it threads through the recursion and the deletes, and the rename's reason is kept for the case with nothing to clear.

The cases to cover are a file rewritten in place, a file removed, a symbolic link removed, a folder created where the file was, and the whole containing folder removed with `removeTree`. For that last case I still need to check how removing a tree across volumes is recorded, since it must come back too. One case must fail: a plain file standing where the file's parent folder was. There the file cannot return, and what is there must be left untouched rather than deleted.

The test helpers need a way to find a writable folder on another file system than the test folder. /dev/shm is the obvious candidate. The helper should compare device numbers, return nothing when it is unsuitable, and let the test skip in that case.

The test should snapshot the outside tree with `entriesBelow` and require it to match after `restore` for each case. In the failing case it should instead match the tree as it stood before the restore. It should check that `restore` reports failure exactly when the file cannot come back and that the failed list is filled then. It should also check that nothing of the backup's is left beside the places, while a copy stays in the backup folder when the restore fails.